An event stream, once opened, stays open for as long as the client holds the connection, even after the log-in that opened it has expired or the user has been disabled. Such a client keeps receiving its business's events. A stream should last only as long as its caller is still authorised, and should end soon after that stops being true.

Today EventHub::subscribe records only the business id and a QPointer to the exchange. The authentication check happens once, when the router admits the GET to /api/events/stream, and nothing looks again. The only things that end a subscriber are the exchange closing or being destroyed. Tying stream lifetime to token expiry inside the HTTP layer would mix concerns. Instead I let the caller pass a callable into subscribe, stored next to the exchange, that answers whether the caller is still authorised. The hub keeps knowing nothing about auth. The route builds the callable by capturing the bearer token and user id and asking AuthService::authenticate again, requiring the same userId back. An empty callable means the stream is never rechecked, which keeps other callers working unchanged.

A second timer, with an interval set in the constructor (default one second), drives the recheck. It starts on the first subscribe and stops once no subscribers remain, like the keep-alive timer. While checking, I iterate over a copy, because ending a stream can emit closed and re-enter dropClosed. Dead exchanges are skipped. A refused stream gets a short comment line and then endStream. Tests should use a tiny recheck interval and confirm three things: a stream whose callable flips to false ends, a stream with no callable survives, and subscriberCount falls afterwards.